The entry dialog edits when and what a scheduled job runs, but it offers no way to say how a run behaves apart from its schedule. The stored entry can carry three settings the user cannot reach. The first is whether a missed run is made up once after start-up. The second is what happens when the previous run is still going: start another, or skip this one. The third is whether the program is stopped after a number of minutes. Please add a place in the dialog to see and set these. Existing values must show and be kept unchanged, and a new entry must start from sensible defaults.

Today TfmEntry has three pages: Schedule, Operation and Comment. SetEntry fills the controls from a vantle::TSchedule, SetNewEntry clears them, and GetEntry builds the entry back from them. The schedule type already has CatchUp, Overlap (a vantle::TOverlap with Allow and Skip) and TimeLimit in minutes, where 0 means no limit. Nothing in the dialog reads or writes these fields. GetEntry starts from whatever it builds, so an edited entry probably loses its stored values on OK. That is the real problem, not only the missing controls.

I'll add a fourth tab, "Settin&gs", built by a BuildSettingsPage in the style of the other Build functions. It holds a check box for catch-up and two radio buttons for the overlap choice under a label. I make the page their parent so they exclude each other without a QButtonGroup. Last comes a check box and spin box for the time limit. I considered a single spin box where 0 means "none", but a check box reads better, and it lets the spin box remember a value while the limit is off. The spin box's range is 1 to vantle::MaxTimeLimit. It is enabled only while cbTimeLimit is checked, through a toggled connection. GetEntry stores TimeLimit as the spin value when the box is ticked and 0 otherwise. Whatever the spin box still shows while unticked is ignored.

Filling the page goes into one ShowSettings(entry) helper, called from both SetEntry and SetNewEntry. For a new entry I pass a default-constructed TSchedule, so the defaults live in one place. That needs a look at TSchedule to confirm it defaults to no catch-up, Allow and a limit of 0. ShowSettings sets both radio buttons explicitly, Skip when Overlap is Skip and Allow otherwise, so neither is left stale from an earlier entry. When there is no limit, the spin box still shows 60 as a first choice, but it stays disabled.

Two other places list the pages and must grow. OrderTabs has an explicit tab chain. The new controls go after memComment and before btnOk, in visual order: catch-up, both radios, the limit check box, then the spin box. Qt lets Tab visit only the checked radio of an exclusive group, and it skips the spin box while it is disabled. The eventFilter array firstOfPage maps a tab shortcut to the control that gets focus. It grows from 3 to 4 entries, with cbCatchUp for the new page. Otherwise the index check would quietly give no focus on that page. The new includes are QRadioButton and QSpinBox, and the header needs the members and the two new function declarations.

For edge cases: a stored limit equal to MaxTimeLimit has to show exactly and survive, so the range must be inclusive. Unticking the limit after setting 90 must give 0. An entry with Skip must round-trip through OK unchanged, which I can check with equality on the whole entry.

The test should load an entry with CatchUp true, Skip and MaxTimeLimit. It should check the shown state, click OK and compare GetEntry to the original. Then it calls SetNewEntry and expects catch-up off, Allow checked and the spin box disabled. On page 3 it clicks catch-up, Skip and the limit, types 90, and checks the result. It then unticks the limit and expects 0. The tab-order data gets a Settings row: cbCatchUp, rbOverlapAllow, cbTimeLimit.